Charts ignore the decision rule a document sets. Reports, spreadsheets and workbooks should judge points by that rule, and the errors chart should show it too. Under any rule other than simple acceptance, it should draw the acceptance limits ±(T − U) as dashed lines, so what the chart shows matches the written verdict.

Today ChartPage::build takes only the record, table, kind, range index and prompts, and passes all but the prompts to ChartContent::build. So the chart layer never sees the document's extension, which carries the decision rule. The errors chart draws the actual error against the ±tolerance bounds. Under a guard-band or four-zone rule a point inside T but beyond T − U is judged differently, and nothing on the chart shows why.

I'll thread a const DocumentExtension reference through ChartPage::build into ChartContent::build. There the per-point budget gives tolerance minus expanded uncertainty, and two extra series hold ±(T − U) in green. Rather than add a new series type, I'll give ChartContent::Series a dashed flag. ChartPage::fill only switches the pen style to Qt::DashLine when that flag is set, so the existing solid series look the same as before. The forward declaration in the header keeps includes light. Callers of ChartPage::build still need updating. Tests can pass an empty extension to keep the old behaviour. New cases should check that under GuardBand and FourZone the errors chart gains the two dashed limit series, and that under Simple it does not.